When a second Corvane program is started on a port that another Corvane program already holds, the technician should get a clear answer: exit status 3 and a message saying the port is "in use by another program". This matters most when the two programs name the port differently. For example, one may use the link and the other the terminal's own device name. It must not hang, report "No Pump Found" or talk over the first program. The pseudo-terminal fault table has no row for this case, so the behaviour is unchecked. A row is wanted, and the header comment listing the faults should mention it.

Today the fault table starts corvane-pumpsim with a link path, waits for its first line of output and does nothing with that line except treat it as proof that the link exists. Every row then passes the link to the program under test. No row has two programs open the same port at once, so nothing checks what a technician sees when a second program is started by mistake.

The case I care about is a clash where each program names the port differently. If both used the link, a lock keyed on the path string would catch the clash without any effort. The harder case, which probably shows up in practice, is one program holding the port by its link while the other names the terminal itself. To set that up I need the device name. The simulator's first line probably carries it, so I will read and trim that line instead of discarding it, and keep it next to link. For the new "second opener" fault I start a holder, the CLI running status --watch on the link. I wait on its standard error for ": open" so the holder really owns the port before anything else starts. Then I point link at the device, so the row's own program opens the terminal directly.

For cleanup, I declare the holder after the pump's scope guard, so it goes out of scope before the pump is stopped. Even so, I terminate it explicitly once the row's program has finished and before the comparisons run. That way a failing QCOMPARE never leaves a watcher running against a pump that is being torn down. The existing checks still apply unchanged: a normal exit, the expected words on standard error and the absence of "No Pump Found". That last check matters here, because a program that cannot open the port could easily fall back to that message.

The new row expects exit 3 and "in use by another program". Status 3 matches the other device-fault rows. Whether the CLI already detects the clash across a link and a device name still needs a look on that side; if it does not, the test should fail until it does. I also update the header comment so the list of faults includes the second program on the same port.